Add two things that can be checked on screen, not only in the document model. Words typed in the message pane should be spell-checked as you type, with misspelt words underlined in red. Call signs, links and the names of users in the room should not be flagged. Ctrl+F should open a find bar under the conversation that highlights every match and shows the current match in a different colour. Esc should close the bar, clear the highlighting and return focus to the message pane. Both need on-screen tests, because a format that is set correctly but never painted still looks broken to the user.

The form tests currently reach into the conversation pane as if it were a plain text edit. They build a QTextCursor on the pane's document, set a position and ask for cursorRect to find where a character is drawn. The sender-colour test does this inside its greenPixels helper. The pane is moving away from being a QPlainTextEdit: ApplyPaneLook and ChoosePaneFont now take a plain QWidget, and other tests already switch to the pane's own FormatAt, PositionRect, SetCaretPosition and SelectedText. So greenPixels should ask TChatPane for PositionRect(start) and PositionRect(start + 8) and unite them, rather than driving a cursor. The screen region stays the same, translated by the viewport's global origin.

The new behaviour has two visible results. Misspelt words in SendMemo are underlined, and find marks matches in DisplayMemo. Checking only char formats or extra selections would not prove either one is painted. Following the sender-colour test, I want a helper that grabs the pane's viewport from the screen and counts pixels near a colour. It waits briefly for painting first, and it saves a picture of the whole window into $KORVEL_SCREENSHOTS when that is set, so a person can look at what the test saw. Red needs its own rule, because the spelling wave's edges are antialiased and blended with the background. An exact-colour match would miss most of it, so I count pixels whose red exceeds both green and blue by more than 50. For other colours, a summed channel distance under 60 is close enough.

In the spelling test, the lines that must stay unflagged matter as much as the flagged one. The server line "~DL1ABC-ZYGMUNT" probably puts a user in the room. Typing "DL1ABC zygmunt see [https://x.example/qwx]" then covers a call sign, that user's name in lower case, and a bracketed link with nonsense letters in it. That screen must contain no red at all. Appending " this is mispelt" must then produce more than 10 red pixels. The window has to be active before QTest::keyClicks, otherwise keystrokes and the highlighter's timing are unreliable, so I wait for qWaitForWindowActive.

For find, three server lines give "hello" twice, from two different senders. Ctrl+F is sent to SendMemo because the shortcut has to work from where the user is typing. The query is typed into whatever widget then has focus, which should be the find field. Without that focus move the test would fail, and the user would be typing into the message. The current match should show the orange (0xff, 0x96, 0x32) and the other match the light blue (0x9c, 0xd0, 0xff), each over 20 pixels. After Esc, focus must be back on SendMemo and no light blue may remain. A bar that hides but leaves its marks behind is the failure I most want to catch.

Beyond the tests, the form gains a Conveniences member that owns find, ignoring users, the tray icon and spelling. LoadSettings and SaveSettings pass the file to it. The settings test therefore expects the keys Find, Ignore, Ignored, Tray, SpellCheck and SpellLanguage in order after UserTools, with defaults Find=1, Ignore=1, Ignored empty, Tray=0, SpellCheck=1 and SpellLanguage=en_US. Font names are also resolved once and stored under their designed name, so the saved name does not drift.

What remains fragile is screen grabbing itself. It depends on a compositor that shows the window unobscured. I keep the thresholds loose and give some assertions a message, so a failure says which mark was missing.